The sidebar footer shows only two agent states: "Agent activ" with a green dot, or "Agent inactiv" with a red dot. When the agent is running but refuses the summary request, it still reads as "inactive", which is misleading because the agent is alive and reporting a problem. Separately, when the supervisor relaunches a crashed agent, nothing in the UI says so. The footer should show a distinct warning state, with amber colouring and a clear Romanian message, for an agent that answers with a refusal. It should also briefly announce "Agent repornit" after a relaunch, then hide it again.

Today refreshFooter derives everything from one boolean, m_agent->connected(). Connected gives a green dot and "Agent activ". Anything else gives a red dot and "Agent inactiv". The error line beneath appears whenever the agent is disconnected and lastError() has a value. So an agent that is up but rejects "summary" is indistinguishable from one that is not running at all, even though its error text is already shown. The cause is that the footer ignores whether the failure was a refusal from a live agent. I want to read that from the client's agentRefused(). I only consult it when not connected, and only when m_agent exists, so a null agent still falls through to red "Agent inactiv".

For the three-way state I will use nested conditionals, in the same place the two-way choice already sits. Colour and text stay together: green/activ, then amber/"Agentul semnalează o eroare", then red/inactiv. The amber matches what other screens now use for "present but unavailable", such as the engine badge and the settings notes, so the sidebar speaks the same visual language. The error line logic is left alone. It already shows for the refused case, since that case is not connected and probably carries a lastError.

For the relaunch note I add a label under the error text, hidden by default, in accentGreen at a medium weight. It is wired only when m_ctx.supervisor is non-null, so contexts without a supervisor simply never show it. A single-shot QTimer owned by the sidebar hides the label on timeout. Each relaunched signal shows the label and restarts the timer with restartNoteMs. That constant still needs to be declared in the header, alongside the new m_restartNote member, while the includes for the supervisor and QTimer go into sidebar.cpp. Reusing one timer means rapid successive relaunches extend the note rather than stacking timers. The label does not depend on refreshFooter, so connection changes do not clear it early.

For tests, I add errorLineText() and restartNoteVisible() accessors next to the existing agentStateText() and errorLineVisible(). A test should check that a refused agent yields the amber wording with the error text visible. A plain disconnect should still yield "Agent inactiv". After a relaunched signal the note should be visible, and it should hide again once restartNoteMs has elapsed.